The segmented control on the YouTube screens is hard to read: unselected segment titles are drawn in the raw tint colour on the light bar, which may lack contrast. Also, a control placed in a bar before it was ever shown sits far wider than its segments. Both should look right.

Today restyle() gives every unselected button a transparent background and uses m_tint itself as the text colour. Those titles actually sit on the bar in the light background colour, so a pale tint can fade into it. The other YouTube screens are moving to a shared helper, youtubescreen::readableTint, for titles drawn in the highlight colour. I will use the same helper here, so the segments match the cell and detail titles, and not pick a colour locally. The selected segment keeps readableTextColor against the tint fill. The border stays m_tint as before.

The second issue is sizing. A bar lays out a custom view at the width the view already has. A control that has never been shown still has the default width of a new widget. So restyle() should end with adjustSize(). That runs after every restyle, including tint changes. A test should check that the unselected text colour equals readableTint(tint) and that the width fits the segments before the control is ever shown.